When a damaged or odd GIS file is imported into the desktop app, the reader can run forever and the window just hangs. The user has no way to stop it, and nothing says what went wrong. A file that is really a pipe never returns at all. The import dialog should let the user choose how long reading a file may take, including no limit. That choice should be remembered per user along with the coordinate system, so the next import uses it. A reader that runs out of time should then be stopped with a clear message, and the job should stay as it was.

The GIS CRS dialog asks for the coordinate system and, when the file has more than one layer, for the layer to read. A QFormLayout holds only the layer combo box, and that form is created and added only when there are several layers. The chosen system is saved in the per-user settings file through RememberCrs and read back with LastCrs. Nothing in the dialog deals with how long the read may take. The import window is moving GDAL reading into a watched process that takes a time limit, so the dialog is the natural place for the user to set that limit.

I want a spin box in that same form, shown only for Purpose::Import. It runs from 0 to 24 * 3600 seconds, has the suffix " s", and shows "no limit" as its special value text at 0. A tooltip explains why the limit exists. The form now has to be created every time and added to the layout every time, because an import from a one-layer file still needs the spin box. When the purpose is not import and there is a single layer, the form is simply left empty. I don't want a second dialog or a separate setting page. The limit belongs with the other per-import choices, and the dialog already persists those.

For persistence I follow the RememberCrs pattern: mkpath the settings directory first, then write "import/timeLimit" as an ini value. TimeLimit reads it back and checks toInt's ok flag. It rejects negative values and falls back to kDefaultReaderTimeLimit, which probably lives in the FormatRegistry header, hence the new include. So a missing or garbage value gives the default, and 0 is kept as "no limit". Accept saves the value only when the box exists, so a non-import dialog leaves the stored limit alone. The spin box's initial value comes from TimeLimit(), so the last choice shows up again next time. Both functions are static, so the main window can read the limit without opening the dialog, and tests can set it directly.

The header needs the QSpinBox forward declaration, the member pointer and the two static declarations. The window test drives this through RememberTimeLimit. With a limit of 1 and a fifo as input, it expects the error "reading it took longer than 1 second", the job left as it was with no undo step, and the progress dialog label shown. It also checks that Cancel ends the wait quickly and that a crashing reader is reported as a crash.